The board interaction tests never check that a user with read-only rights is kept from renaming a panel. If that user clicks a panel heading, the board should show a single refusal message. The heading must keep its old name, and so must the panel's stored Display_name. A test for this is also hard to trust today. The test fixture does not clear the user strength or the project path that the test project may already hold before the board starts.

The RunningBoard fixture writes settings such as MaxMRU, MRUList and the tester's Strength of "3", and each test then starts the board with start(). It does not clear the ProgramState values for userStrength and projectPath. The real start-up reads rights from the settings the way sign-on leaves them. If the test project already holds a strength in state, the board might probably use that instead of the Strength setting a test chooses. So a test that lowers the tester's Strength to "1" before start() could pass or fail for the wrong reason. I'll clear both fields in the RunningBoard constructor, with a comment saying the start-up reads rights from settings. That is better than having each test clear state by hand, because every board test then starts from the same rights. Whether those fields being empty affects any other existing test still needs a look.

The new test sets Strength to "1" and starts the board. It clears the recorded dialogs so start-up messages do not count, then clicks the centre of headingRect(2). It checks three things: exactly one recorded message, the canvas heading still "Panel 2", and tblPanel's Display_name for panel 2 still "Panel 2". Checking the database as well as the heading makes sure the rename was neither shown on screen nor written to the table.